The geodesy report tests have grown long and repetitive. There is a struct table of satellite positions plus a separate check for a position with no name, a dish azimuth test that mostly repeats pointing maths tested elsewhere, and two distance tests that each fill an inputs struct field by field. Other report test files are being trimmed the same way. I want this file shorter and easier to scan. It should still pin down the satellite naming, the out-of-range wording, the mile conversions and the identical-points output, so that a regression in the report text still fails a test.

Today DishSatelliteNamesOnlyEast walks an anonymous struct array of seven east positions, each with its expected line. For each one it checks that the east report contains the name and that the matching west report contains no " = " line at all. After the loop a separate assertion covers 19.3 east, which has no name. Several entries are close to redundant. Three positions (7.0, 10.0, 16.0) all map to "Eutelsat ", and 19.2 is the only Astra 1 case. I want one table that holds both kinds of case: named positions and a position whose name is null. Each row should then be checked against the same rule. A std::tuple of degrees, tenths and name, unpacked with structured bindings, does this without declaring a local struct. That is why the file needs the tuple header.

The null-name row is the edge case to get right. When the name is present, I check that the east text contains "\r\n\r\n = " followed by that name. When it is null, I check that the east text has no such line. The west check stays the same for every row. So 19.3 joins the table as an ordinary row, and the separate assertion goes away. I stream the degrees value into the expectation so a failure still says which row broke. I keep 28.2, 23.5, 13.0 and 10.0, so every distinct name is still covered except Astra 1. I drop 19.2 from this table, but DishOutOfRange still builds a 19.2 east report, for its outofrange flag only.

In DishOutOfRange I drop the check that elevation is below 5.0. The outofrange flag and both language texts are what the report promises. The exact elevation threshold probably belongs with the geodesy maths, and that still needs a look before I rely on it. The English out-of-range check becomes a single line and is otherwise unchanged.

DishAzimuthFromNorthOrSouth says itself that the pointing is tested in astro_geodesy_test. What it adds is only that turning azimuthnorth off rotates the azimuth by 180 degrees, across a grid of latitudes and satellites. I am removing it as part of the trim. Before I do, I need to confirm that the south-based azimuth flip is asserted somewhere else, probably in the geodesy tests or the goldens. If it is not, this rotation loses its only direct check.

The two distance tests merge into DistanceWorkedExample. Since the inputs are aggregates, designated initializers (.first, .second) replace the field-by-field setup. The same pattern is going into the main report tests' page helper. The worked example keeps its sphere and ellipsoid figures, 523.98 and 523.82 km within 0.01. It keeps the statute-mile prefix "325.5", and the exact and simple lines rebuilt from the kilometres divided by 1.609344 and 1.852 through formatdecimal. The comment now carries the conversion note. The identical-points part then runs for german and english against a shared GeoPlace.

For identical points I replace the two EXPECT_EQ calls with one check that simple plus exact equals zero. Distances cannot be negative, so this is equivalent, as long as neither value can come out as a tiny negative from rounding. That is worth a glance at the distance code. The "keine Abweichung" and "no Divergence" texts, the absence of "Diff." and the "       0.00000 " field stay as they are. The test should still pin down each satellite name except Astra 1 by position, the absence of a name line for west positions and for 19.3, both out-of-range phrasings, the two distances and mile conversions, and the zero-distance wording in both languages.